When the stdin reader runs out of memory outside a frame, its handoff to the connection can itself fail. The thread then logs and kills the process on its own, bypassing the normal session shutdown. If no reader thread can be started, the failure escapes startup. Every way reading stops should end the connection through one orderly path, with the right log line and exit status.

Today `run` asks `readAll` for a bool plus a `midFrame` out-parameter. A normal end goes through `handOverLast` to `endOfInput`. Running out of memory goes through `runAndWait` to `outOfMemory`, which waits and can allocate. When that allocation fails, the thread calls `Log::note("out-of-memory")` and `std::_Exit(1)`, and the session never shuts down. I'll have `readAll` return one `Connection::Ending` value (`inputEnded`, `inputEndedMidFrame` or `outOfMemory`). `run` then makes a single `handOverLast` to `connection.end(ending)`. Its capture is a reference and an enum, which probably fits the function's inline storage, so the handoff should not allocate; that needs checking. `run` becomes `noexcept` and no longer waits.

The header of `start` should state that it throws `std::system_error` or `std::bad_alloc`, so that startup can catch them and end the connection. `Connection` needs an `end(Ending)` in place of `endOfInput` and `outOfMemory`. Tests should pin down the status and log line for each ending: a mid-frame end gives status 0 with "eof-mid-frame", and running out of memory gives status 1 with "out-of-memory". They should also cover a failed thread start.